The accessible name that the in-place text editor of a diagram announces ("Text of …") is a fixed English string. Screen reader users running a localized build still hear it in English. It should go through the translation system like the rest of the user-facing text.

Right now TDiagramMemo::Open sets the accessible name from a QStringLiteral "Text of %1" filled with AccessibleControlName of the cell's control. A literal like that is never collected by the translation tools, so the announcement always stays English. The same pass covers the scroll bars, the diagram window name, message box titles and the progress dialogs. This editor is one of those spots. TDiagramMemo may not be a QObject with Q_OBJECT, so I'll use QCoreApplication::translate with "TDiagramMemo" as the context instead of tr(). That also matches the explicit contexts used elsewhere in this pass. It means adding the QCoreApplication include.

I keep the %1 placeholder inside the source text and call arg afterwards. That way a translator can move the control name where their grammar needs it rather than concatenating strings. Only the wording changes: the name is still set only when GetDControl returns a control. The control name itself comes from AccessibleControlName, and whether that is translated needs a separate look. A test with no translator installed should still pin the name to "Text of " plus the control name.